Right now, asking for loci during feature selection always pulls in the "seen features" bookkeeping too. That means an extra pair of node-sized bit sets gets allocated and filled, and mark_seen walks the tree, even for callers that only want bags of features. The seen set is only needed when a model is being read. Loci and seen features should be separable, so that bag-only selections skip that memory and work and model reads still get both.

At present, vok_selection_alloc treats VOK_JOB_LOCI as meaning "loci plus seen features." Once that bit is set, it allocates sel->seen.bits and sel->seen.before, zeroes the bits, and then allocates the loci. vok_select_features later calls mark_seen whenever VOK_JOB_LOCI is set. The header comment on the enum says this outright: loci and the seen features go together. The result is that vok_tree_select, when given VOK_READ_BAGS, pays for the seen set even though vok_tree_bag only walks sel.loci.

I'm adding a separate job bit, VOK_JOB_SEEN, with the value 8. It implies loci, and loci in turn imply chains. I put the implication into vok_selection_alloc just before the existing LOCI→CHAINS step, so one SEEN request closes over the whole chain. The seen allocation and memset go behind the new bit, and mark_seen in vok_select_features is gated on it too. I chose this over adding a "skip seen" flag because dependencies here are expressed as bits that imply their prerequisites, and a negative flag would break that pattern. I also chose it over dropping the seen set altogether, because model reads probably still depend on it.

The caller has to change as well. vok_tree_select requests SEEN for VOK_READ_MODEL. vok_tree_bag accepts either BAGS or MODEL, but it rejects sinks with columns unless the model was read, since columns probably rely on the seen set. Tests should check three things. A BAGS-only selection leaves seen.bits unallocated and never runs mark_seen. A MODEL selection fills the seen set the same way LOCI did before. A columned sink on a bag-only corpus returns without emitting anything.